The files window lists the files of a disk, but the list cannot be sorted. Clicking a column heading does nothing, so there is no way to order files by size or by date. The window also does not say how many files are listed or how many bytes they take up. The only way to reach a file's first sector is to double-click its row, which is easy to miss. Wanted: headings that sort the list (sizes by number, and a second click reverses the order), a line giving the file count and total bytes of the files shown, and a right-click menu on a row offering "Show First Sector".

Today FilesWindow builds its table with MakeTable, marks hidden rows in light blue, and has two checkboxes and a problems list. Sync resets the model and refills the problems list, and nothing else happens in the table. A double-click goes through Row_DoubleClick to the main window. The health window already has sortable headings, but it sets them up by hand and connects its own OnHeading. So the logic for sorting exists in one form, while the files form has no sortColumn, no ascending and no Heading_Click.

I don't want a second copy of the header wiring. The shared DiskTableWindow template gets SortByHeadings and ShowSort, and the health window moves onto them. Then the files window only needs to call SortByHeadings after MakeTable and ShowSort in Sync. The sorting itself stays in FilesForm::Heading_Click. There it can compare sizes as numbers and dates by year, month and day, rather than relying on the view's string sort. The form's rows stay "in the order shown", so row indexes from the view still map straight onto logic rows.

For the count, FilesForm gains a count string. I add a label named "count" below the table and set it from logic_.count in Sync, so it follows the hidden and found checkboxes. For the row menu, the table gets a custom context menu policy. OnRowMenu ignores clicks outside any row (indexAt gives row < 0) and builds a QMenu named "fileMenu" that deletes itself on close. Its actions come from a small table of text and member-pointer handlers, so more entries later are one line each. Each action calls the logic handler with the row and then afterShow_, as the double-click path does. Row_DoubleClick becomes a forwarder to ShowFirstSector_Click, so the two paths cannot drift apart. The lambda has to capture handler by copy, because a structured binding cannot be captured directly before C++20.

The test should raise the context menu over the EXPORT row and find exactly one action, "Show &First Sector". Triggering it should land the main window on track 1 sector 0. With hidden files shown, the count label should start with "37 files, ". Clicking the Size heading should leave sizes non-decreasing and put the sort indicator on column 2.